When the console check receives SIGTERM while it is waiting on a POP3 server, it does not stop promptly. It finishes the message in progress and then says QUIT, so a server that has gone silent can hold the process for the whole network time limit before it exits. A termination request should end the run quickly with status 143, record nothing half-fetched, and drop the session. Separately, an account that cannot be reached should be reported on standard error, naming the account's server and saying that the account was not read in full.

Today the console's handling of SIGTERM is graceful in the old sense. The existing test sends the signal while the server pauses before the second message's header. It then expects the process to exit with 143 and both "uno" and "dos" to be in recibidos. It also expects QUIT to have reached the server and the scripted server to report no errors. That only works because the pause ends and the header arrives. If the server never answers, the process waits out the full network limit, which the new test comment puts at 30 s, and only then exits. The signal does not cut the wait short.

I want the signal to break any wait on the network. The message being waited for is abandoned rather than recorded, and the session is dropped without a QUIT, since sending one would just start another wait on the same unresponsive peer. This is probably tied to the wider move elsewhere in the project toward one session per account that ends with QUIT at the account's end, with deletions counted only once the server confirms them. Under that model, a session dropped without QUIT means its pending DELEs are not made final. That is the honest outcome when the user asked to stop. I considered keeping the "finish the current message" behaviour and only shortening the timeout. I rejected it because any timeout short enough to feel immediate would also break slow but moving links.

For the test, I rename it to say what it now proves: a SIGTERM during a wait does not wait for the server. The script stops after "C: TOP 2 0" with a directive that makes the server go silent. If ServidorPOP3Guion does not already understand that, it has to be taught it. The second header and the LIST 2 / QUIT exchange disappear from the script. The test still waits until stdout mentions "uno" and the server has received "TOP 2 0" before sending the signal, so the process is certainly blocked in the read. The finish timeout drops to 15000 ms. That is comfortably below the 30 s a signal-ignoring wait would take, so a regression shows up as a failure rather than a slow pass.

The assertions pin down three things: exit code 143, recibidos holding only "uno", and the server never seeing QUIT. I drop the check that the server's error log is empty. A dropped connection mid-script may well register there, and that is expected now.

The other test in this file changes because the failure report changes. For an account at 127.0.0.1:1, the run still exits with 1. But the message moves from stdout's "Error en la conexión a 127.0.0.1:1" to stderr. There it names the server in a sentence saying the account was not read whole, so I match on the fragment " en 127.0.0.1:1 no leída entera: ". I print r.errores on failure instead of r.salida. Whatever follows the colon is probably the underlying connection error and varies by platform, so I leave it unmatched.

Edge cases to keep in mind: the signal may arrive between messages rather than inside a read. That path should still stop before starting the next message. The first message must already be committed when the signal lands, which the wait on "uno" in stdout guarantees. The signal test runs only on SQLite because one database is enough to show the behaviour.